The read-only list window class still lives in the base-window header, together with its helpers that open a list with or without a key and hide the busy indicator afterwards. Exporting a memory table builds one of these windows only to copy the rows into it and export. That pulls the list window into the export code, which should be able to export a table without any window. The wanted outcome is that the list window and its helpers are gone from the base-window header, and exporting still works with the same caption and the same empty-table error.

Today the header declares TMintaFrmDetails, which has a memory table MM, a grid RACS, select and close buttons, search state and a pluggable select action. It also declares ExecuteDetails, ExecuteDetailsWithKey and HideBusyAfterDetails. ExportDataSet in the export code creates one of these windows and copies every field after the first into MM, then every row. It sets the grid caption and calls ExportList. So the export depends on this header, and uses DialogOwner for its file chooser. The real need is a grid bound to the table, not a window.

I change ExportDataSet to build a TDataGrid that is never shown, set its caption, bind the table to it and pass it to ExportGrid. SetTable needs a non-const table, so the parameter becomes a non-const reference in both the declaration and the definition. The file dialog's parent changes from DialogOwner to MessageMainWindow, and the include of the base-window header goes away. With the list window gone from the header, I also drop its class and the two execute helpers. Any caller of ExecuteDetails, ExecuteDetailsWithKey or a subclass of TMintaFrmDetails still needs a look, and probably has to move to another home or be rewritten. The header's opening comment should then describe only the common window and the dialog.

One thing differs from before. The old copy started at field 1, so field 0 was left out. The hidden grid shows every field as a column, so I need to check what field 0 holds and whether it should reach the file. Tests should check that an inactive or empty table still gives the same error, and that the exported file has the caption and all the rows.